The report dialog has an empty bar above its pages where formatting tools belong, so the rich-text fields cannot be formatted from it. Bold, italic and similar buttons, plus a pop-up menu, should act on whichever rich-text field was entered last. That covers the activity, notes and description fields, and also the hint field, which is attached with a different option. Users can then style report text without leaving the dialog.

Right now buildPages creates a bare QToolBar named ToolBar1 at 962 by 30 above the tab widget. Nothing is ever put into it. The dialog already tracks m_currentRichEdit, the rich-text field entered last, which is cleared when another data control takes focus. That is the natural target for formatting commands. I'd rather not write the actions inline in the dialog. I'll put them in a separate FormatTools class that gets a plain QWidget as its host bar, the dialog, and a lambda that returns m_currentRichEdit. The lambda lets it read the current field each time instead of caching a pointer that goes stale. Because the host is a plain widget, the QToolBar include and member go away, and the header gains an m_formatTools pointer with a formatTools() accessor and a vermerkeedit() accessor.

FormatTools has to be built after buildFront, buildBack and buildPictures, because the edits don't exist before then. The three main fields are attached with true. m_hintedit is attached with false, probably meaning it gets a reduced tool set, which I still need to confirm in FormatTools. Tests should check that a command reaches the last-entered field, that nothing happens when no rich edit is current, and that the hint field behaves according to its flag.